The Text => Binary fuzz target never tries quoted cells. The target info now accepts TextQuoting=1, under which cells may stand in quotes, but the fuzzer always runs with quoting off. That leaves the quote-parsing and quote-fault paths of the text reader unfuzzed. The fuzzer should also cover input read with quoting on.

The fuzz target takes an options byte and a second byte whose bit 0 marks the first column as the record number and whose bit 1 asks for a record index list. It loads the target through LoadConversionTarget and then converts text.csv. The loaded CFileInfoSection now has an m_textQuoting switch. Probably the fuzz definition never sets TextQuoting, so the field stays false and every run reads unquoted text. I want quoting toggled from the input, independent of the definition. So I take a third bit, bit 2 of data[1], and set target.m_fileInfo.m_textQuoting from it after loading. Setting it after the load matters, because a reload resets the field.

Driving it from the byte, and not from a key in the text definition, keeps the existing corpus valid. Old inputs with bit 2 clear behave as before, but those with it set now run with quoting on. It also lets the mutator flip quoting on any input cheaply. The header comment that documents the byte layout needs the new bit added, with a mention of TextQuoting=1. BinaryBefore and the rest of the run then read the same info, now with quoting set. Still to check: the fuzzer has to tolerate quote faults, such as a quote that never closes, which are reported per line and are not crashes.